The FTP reply fuzzer checks too little about which lines count as reply lines. When ReplyCodeOfLine returns a code, the fuzzer confirms it is in range and matches the first three characters. It never checks the opposite: that a well-formed reply line is actually recognized, or that a line with a wrong character after the code is turned down. The fuzzer should decide exactly which lines are reply lines, and with which code, so that it can stand in for the hand-written FtpReplyTest in the internet tests.

Right now the fuzzer checks that the code from ReplyCodeOfLine is either 0 or between 100 and 599. Only when the code is nonzero does it check two more things: that the first three characters of the line without its end spell that code, and that multiLine matches a hyphen in the fourth position. A parser that returns 0 for a valid "220 ready" passes every check. So does one that accepts "220x" and takes 220 from it. The assertions are one-directional: they test what was recognized, never whether the right lines were recognized.

My plan is to write a small model of the syntax and require the code to equal it exactly. A line is a reply line when it has at least three characters, the first three are digits, and it either ends there or has a blank or hyphen in the fourth place. The expected code is those digits read as a number, dropped to 0 if it is below 100 or above 599. Checking for digits with find_first_not_of and comparing the result with 3 also covers the case where the whole line is digits. Because the test requires plain digits, signs or spaces that stoi would accept never reach it. Once the code is pinned down, multiLine should be true exactly when the code is nonzero and the fourth character is a hyphen.

This lets me drop FtpReplyTest from the internet tests, along with its include of ftp_reply.h, and update that file's header comment to point to the fuzzer, whose corpus the suite replays. The header comment of the fuzzer should also say that it now checks which lines are reply lines and with which code. The deleted test covered cases like "99 short", "600 beyond" and a bare "226", so the corpus probably still needs checking to make sure it holds lines like those.